A failed run records only "Failed" as its last-run message, and the reason behind it, such as a refused FTP login or a missing disc writer, is lost. The job store should keep that reason with the last-run record. Existing stores must be taken over with every job and record intact. Two related faults need fixing. A copied job inherits the source's last-run date, status and message even though it has never run. Creating a new job under a name that already exists silently overwrites that job instead of refusing with a clear error.

Today the last-run record in the jobs table is a date, a status and a message. The engine writes it through SaveSchedule with fromEditor false, which updates only the fields whose writer is Writer::Run. The engine now sends the client's reason as a seventh field of the destprob message, and that reason should sit in the store beside "Failed". So the jobs table needs a last_run_reason column. Because the engine's update is built from the field list, the new column probably only needs a Run-writer entry in fields(). createTables also probably needs the column for fresh stores. I still have to check both of those.

The upgrade goes in migrate(). A fresh store (current 0) gets createTables. A schema 1 store already gets its run-once dates converted. Both 1 and 2 now also need the new column. I won't run a bare ALTER TABLE, because it fails if the column is already there. Instead I read PRAGMA table_info(jobs), look for last_run_reason by name, and add it as TEXT only if it is missing. That way a store that already has the column keeps it and its contents. Existing rows get NULL for the reason, and reading that back as an empty string is what the caller expects. After that the user_version is raised to SchemaVersion as before. A test should build a schema 2 store by dropping the column from a saved job with a failure record. It should then check that status and message survive, the reason is empty and the version is bumped. Finally an engine save should store a reason without touching the message.

CopyJob copies the whole row with INSERT … SELECT over a generic column list. That carries the source's last-run date, status and message across, and now the reason too. A copy has never run, so straight after the insert I reset the copy's record: date to NULL, status to 0, message and reason to empty. Filtering Run columns out of the generic list would also work. But then those columns would fall back to their table defaults, and I would rather state the "not run yet" values explicitly in one place. A test should copy a failed job and check that the copy's record is blank and the source's is unchanged.

The editor's save is an upsert. When the wizard creates a job whose name already exists, it quietly replaces that job. I want an explicit "add" entry point, AddSchedule, that refuses an existing name. I could add another bool to SaveSchedule, but a second flag beside fromEditor would make the call sites hard to read. Instead the editor path moves into a private saveFromEditor(entry, onlyNew). SaveSchedule with fromEditor true calls it with false, AddSchedule calls it with true, and the engine path stays in SaveSchedule.

The existence check must run after SqlTransaction is taken, not before. Otherwise another process could create the name between the check and the upsert. Inside the transaction, JobExists followed by the upsert is atomic. The error is a storeError saying "A job named "…" already exists.", which the wizard can show while it stays open. Passwords are still protected before the lock, as the existing comment says.

Beyond the migration and copy tests, I want a test that AddSchedule throws on a taken name and leaves the stored job untouched. Another should confirm that SaveSchedule with fromEditor false still writes only the run fields. The wizard presumably moves to AddSchedule, and its tests and any callers of SaveSchedule for new jobs need a look.